The tests spell out the full std::vector<std::string> type every time they compare a list of texts. That covers staff rows, recorded voice texts and posted messages. One test file also keeps its own private alias for the same thing. The repetition is noisy and pushes multi-line expectations into awkward wrapping. I want one shared, short name for "a list of strings" used the same way across the test suite, with no change to what any test checks.

In the staff tests, the expectations for staffRows and voice.texts() are written as braced std::vector<std::string> literals. The error-report case ends up with an extra nesting level just to fit the three error strings. The race, investment and game-day tests do the same. The game-day file defines its own local Messages alias inside its anonymous namespace. I could add more per-file aliases like that one, but they would drift apart and hide that they are all the same type. A single Texts alias belongs in a shared test header where RecordingVoice and the message recorder live. Which header exactly still needs a look. Then the local Messages alias can go. Once the type is shorter, the three-string expectation fits as one braced list with aligned continuation lines.

This should be a pure rename. Texts must be exactly std::vector<std::string> so that EXPECT_EQ against staffRows, voice.texts() and messages.messages still compiles and compares element by element. The race test builds the vector with the count-and-value constructor, Texts(c.money > 0, ...). That only works if Texts is a real alias of the vector and not a wrapper type. No new tests are needed. The existing ones must still pass unchanged, so the order and the strings, including the kContact suffixes, stay the same.